Changing a signal's display unit, whether from a monitor plot's popup menu or from the units dialog, leaves the points already drawn in the old unit. That includes the grey previous sweep and the earlier loops. New points arrive in the new unit, so a trace ends up in two units at once and the axes no longer fit what is on them. A unit change should convert everything already drawn for that signal, in every monitor plot and loop, along with the axis ranges.

Separately, when a print ends, the live traces always show a gap. That gap should appear only if samples actually came in and went undrawn during the print. A played file that held still should carry on joined.

Today both unit actions in the main form call SignalStats(Id).SetDisplayUnit directly. That changes the statistics and labels but leaves the chart series untouched, so old points keep their old values. I'll give TLiveData a SetDisplayUnit(Id, Unit) that sets the stats and, if the unit really changed, converts what was drawn. For each monitor plot whose SignalId matches, it converts both series, the last Y and the left axis. For the loops it has to follow the axis mapping: the flow/volume loop has volume along x and flow along y, and the volume/pressure loop has pressure along x and volume along y. A volume change therefore touches both loops, and flow or pressure touch one each. Routing all the calls through one place keeps the popup and the dialog consistent. Converting inside TSignalStats would not work, because it has no knowledge of the charts. If the old and new units are equal I return early, so nothing is converted needlessly.

For printing, UpdateSignals currently just returns while FPrinting is set, and SetPrinting(false) always calls BreakTraces. I'll have UpdateSignals record that a sample was missed, break the traces on print end only when that is set, and reset the record on every SetPrinting call.

Tests should change pressure via the popup and volume via the dialog. Before and after, they should compare every series' values, including the inactive sweep, against ConvertUnits of the earlier values. The untouched axis must stay equal, and the converted axis maximum must be converted too.